When the network asks something before it signs in, for example because another instance is already on a call, the engine can show the notice but never learns the user's answer. A sign-in the user declines should end as a cancelled sign-in and return to the login screen.

Today the hub has only the fire-and-forget `noticeReceived(type, extraInfo)`. It delivers a notice and forgets it, so a network question that waits on the user has nowhere to send the answer. I am adding an overload that takes a callback. It delivers a shared `Notification` through the phone's notification service, then polls it on the engine thread every `kNoticeAnswerLookSeconds`. Polling holds only a weak pointer to the context, so it stops once the engine is gone. It also stops quietly when the notice is handled without an answer, which happens when a logout closes its sheet. In that case the callback never fires, and the header comment has to say so. If there is no phone, nothing is delivered and nothing is called.

I am also adding `signInDeclined`. It cancels the login through startup, but only while `loggingIn()` is true, so a late answer cannot cancel anything else. Tests should check three things. An answer set on the notice reaches the callback exactly once. A notice handled with no answer calls nothing. A decline during login cancels it, and a decline outside login does nothing. The network side that calls these probably still needs wiring.